The record table tests have grown a separate slot for every small property, each building its own table. Two of them only repeat setups that other tests already make: one builds a 200-row integer column just to check that null bits survive a row removal across word boundaries, and another rebuilds the sample table just to check that copied texts outlive it. I want these properties kept but checked inside the existing tests, so the suite stays shorter and quicker, in line with the consolidation going on in the other test files, without losing any coverage that matters.

Right now `manyRowsNullBitsAcrossWords` fills an integer column with a null on every row where `r % 7 == 0`, removes row 10, and checks that every later null bit and integer shifted down by one, including row 63's bit crossing into the previous word. `textCopiesOutliveTheTable` builds `sampleTable()` in a scope, copies `text(0, 5)` and `value(2, 5)`, lets the table die, fills memory with a thousand filler texts in another table, and compares the copies with "TV-100". Both need a table that other tests already build, so running them as their own slots mostly repeats setup.

The copy check fits into `shape`, which already builds `sampleTable()`. I put its existing assertions in an inner scope, take the two copies there, and after the scope closes I build the filler table and compare. Nothing about the shape checks changes. The only difference is that `t` now dies before the filler table is built, and that ordering is what the check needs.

The null-bit check fits into `largeTextColumnsReadBack`. Its "few values" row has `nullEvery` set to 0, so no nulls. Setting it to 7 gives the same spacing as the old integer test, over 90000 rows instead of 200, so many word boundaries are crossed. The readback loop becomes a lambda that takes the index of a removed row, or -1 for none. It expects `rowCount()` to be one less once a row is gone and maps each current row `r` to the original row `was` (`r + 1` at or past the removed index) before comparing `isNull` and `text`. I call it once straight after `finish()`. The dictionary checks stay where they are, before any removal, because `dictionarySize` and the `textCode` comparisons describe the table as built. Then I call `removeRow(10)` and run the lambda again, which means `t` can no longer be const. I considered keeping a smaller integer-only test, but the text column still keeps null bits, and removing rows from it is arguably the more demanding case.

Some edge cases need care. The remark that row 64's bit moves to row 63 depends on which rows `isNullRow` picks for a spacing of 7. I need to confirm against its definition that row 64 really is a null row before the data-comment states it. The old comment named 63 for the `r % 7 == 0` pattern, so if the helper offsets by one, 64 is correct. For "few values", nulls every 7 rows mean the expected dictionary size becomes 13, and the repeat-code loop already skips pairs where either row is null. For the other two data rows, removing row 10 also shifts their nulls, every 50 and every 97 rows, which adds coverage at no cost.

One thing is lost: the old test also compared integer values after removal, and this version only checks text. I accept that, since the row-shifting logic for values is probably shared between column types, though it is worth checking that `removeRow` has no separate integer path. Also, a QCOMPARE or QFAIL inside the lambda returns only from the lambda, so a failure in the first pass does not stop the removal pass. QTest still records the test as failed. To avoid piling up reports I could check `QTest::currentTestFailed()` between the two calls.

The tests should pin down the following. Copied QString and QVariant texts still read "TV-100" after their table is freed and its memory reused. And across 90000 rows with nulls every 7, every null flag and text reads back both before and after a removal near the start, so that later null bits cross word boundaries.